When a peer whose address the user entered by hand answers this device's probe from a different port on that same host, its stored port changes to the one it answered from. The port the user gave should stay fixed, so the saved address keeps matching what they typed.

In merge_peer the request branch takes the port from the seen record whenever one exists, and falls back to the listed entry only when nothing was seen. A confirmed answer from another port on the user's host is noted into table.seen with that port. After that, the request branch picks up the seen port, and the confirmed path itself carries the answered port straight into seen.note, so the manual port is lost either way. I want to flip the preference in the request branch: when listed_here, use it->second.port, and otherwise use seen->port. The guard just above returns early unless seen is present and fresh in that case, so seen is non-null there.

For MergeKind::Confirmed, I keep the listed port only when the entry isManual and its ip equals device.ip. Discovered entries stay free to follow a port change, and an answer from a different ip still takes the existing path below. I set device.port before seen.note, so seen probably records the user's port too. A test should note a confirmed address for a trusted manual peer at another port and check the stored port is still 53317.